Scanning large Office Open XML documents for external links is slow. Big Word story parts, settings parts and chart-drawing sheets are always fully parsed, even when they plainly contain nothing link-related. Only worksheets are skipped today. Large parts of these other kinds should also be skipped when their text cannot hold a link, without losing any real link.

Today MayHoldLinks gives a quick text check only to worksheet parts, where it looks for a separator before a bracket ("\[" or "/["). Every other link part gets true and is parsed in full. In a large document the story parts, the Word settings and the drawings' embedded sheets make up most of the text, so parsing them all costs the most. The comment says this applies to large parts, so the caller probably gates on size. I still need to check that.

I'll add a cheap substring test per part kind, keyed on what the parser actually extracts. For stories the marker is "nstr", which covers instr, instrText and delInstrText, or "href" for picture sources. For settings it is "mailMerge". For drawing sheets it is "Address". Anything unrecognised still returns true, so no link is missed. The markers have to be loose enough to be safe. Wording like "instr" would miss delInstrText, so I match "nstr". Tests should confirm that a story holding only delInstrText is still parsed, and that large parts without any marker are skipped.